Writing a batch of switches with reports is slow. Each switch's PDF report is generated one after another on the calling thread, straight to its file. Users with long switch lists wait through every report in turn, and the window only stays responsive through a repaint hook threaded into the report generator. Reports should be made in parallel across the machine's cores, so a large batch finishes much sooner. Cancel must still take effect promptly. Files must still be written whole, in switch order, each report after its configuration file.

Today writeBatch loops over the switches. For each one it stages the configuration file, calls files.putInPlace(), and then hands the report path to a BatchReportWriter that writes the PDF itself. The writer is given a betweenSteps callback so the window can repaint. All of it runs on one thread, so report generation dominates the time. The writer also writes to disk directly, which keeps the batch from putting a switch's file and its report in place together.

I want the report callback to return the PDF bytes instead, or nothing with an error. The batch can then run it on worker threads and keep all disk writing on the calling thread, in switch order. So the typedef becomes a maker returning std::optional<QByteArray>, which is why the header pulls in <optional>. The header comment has to say that the maker runs on workers, several at a time, each with its own switch copy, and may read nothing else that changes. The existing OutputJobs pool fits this: I queue reports up to about twice the thread count ahead of the switch being written. I don't create threads per batch, and I don't queue every report at once, which would hold many PDFs in memory. The report side (batchReportMaker) loses its path and betweenSteps, and asks ReportGenerator for the bytes.

Waiting for a report must not freeze the window or block Cancel. So I wait in short slices and ask progress again between them. A cancel stops at once without waiting for a report still being made. That report's job may outlive writeBatch, which is why the maker must own its data. The test should block the third report on a semaphore, cancel on the repeated progress call, and check that c.csv is written whole while c.pdf is not. Each written report must match its own switch, and stragglers must be drained before the test's locals go away.